The constant holding the high-precision thermal-zone counter path is written on one line that runs past the project's line-length limit. The other files touched with it break the same style rule. This should be reformatted to match the formatter's output, without changing behaviour, so formatting checks pass cleanly.

The declaration of kHighPrecisionTemperaturePath in the zorvan::scanner namespace puts the name and its long "\\Thermal Zone Information(*)\\High Precision Temperature" literal on one line. That line is longer than its neighbours and probably over the configured column limit. The sibling test changes show the same kind of fixes: a long braced initializer is broken into one argument per line, and a single-line function body is unfolded. So this looks like a formatter pass, not a logic change. I'll break after the equals sign and indent the literal on its own line, which is how the formatter handles it.

I am not splitting the string into concatenated literals. That would change how it reads and make the counter path harder to search for. The value, type and linkage stay exactly the same. The shorter constants next to it already fit and are left alone. No new test is needed. The existing sampler and counter-row tests that use these paths should keep passing unchanged.